The import, export and mail-merge jobs each reach into the main window's progress bar widget and set its value and visibility themselves, each in a slightly different way. They should all drive the bar through one shared notion of job progress. That way, showing a percentage, hiding the bar and clearing it behave the same everywhere, and the jobs no longer depend on the widget.

In this import file, `run` takes `request.progress` as a raw `QProgressBar*`. When present, it sets the value to 5 and makes the bar visible. The local `hide` helper calls `setVisible(false)`. The export and Word merge files do their own variations. The export shows the bar at 0 and later hides it. The merge's `resetBar` hides the bar and zeroes it. `ProgressForwarder::showSent` also switches a busy bar (maximum 0) to 0–100 on the first figure. All of these poke at the widget directly. I want one `JobProgress` interface with `showPercent`, `showBar`, `hideBar` and `clearBar`, so callers say what they mean, and the busy-to-range switch lives in one place.

Here I replace the `QProgressBar` include with `framework/JobProgress.h`, make `hide` call `hideBar`, and turn the 5% start into `showPercent(5)`. The type of `Request::progress` has to change in its header, and whoever fills it probably needs a look. The null checks stay. A test on the main window should check that `showPercent` sets the value, `hideBar` hides but keeps the value, `showBar` restores it, and `clearBar` hides and resets to 0.